In SimulatedFleet, the loops over the fleet's panels call each element `spec`, so expressions like `spec.config.port` read as if they were about a spec rather than a panel. We want these loops to read naturally in terms of the panel being visited, with behaviour exactly as it is now, so the fleet code is easier to follow.

Start, PanelFolder and SerialFor each walk `panels_` with a `const PanelSpec&` named `spec`. Start copies `config` into the scenario list. PanelFolder returns the state directory plus the address, with an underscore and the port appended when the matching panel's port is not 5555. SerialFor returns address, colon and port for the first match, and otherwise falls back to `Serial(address)`. The logic is fine, but `spec.config.address` and `spec.config.port` hide that each element is one panel in a fleet. The name may also shadow or collide with something else in scope, which I still need to check. I am renaming the loop variable to `panel` in all three loops. I am not renaming the type or the `panels_` member, because that would reach into the header and other files for no functional gain.

This is a rename only. Every condition stays the same: the 5555 check, first-match-wins, and the fallbacks. I will check that no other loops in this file still use `spec`, so the naming stays consistent. No new test is needed. The existing tests for folder naming (default versus non-default port) and for serial lookup with and without a match should keep passing unchanged.